The module names for the library database, its generated queries and the TMDB wrapper are terse abbreviations: data::tb, gen::query, pkgs::tmdber. In the same code base sit gen::mquery, data::md and pkgs::loger. Someone reading a test or the startup code cannot tell what these hold or which database a query layer belongs to. The modules should carry names that say what they are, so each database can be told apart from the other at a glance. Behaviour must not change.

This test fixture opens a fresh library database with data::tb::NewORM and hands it to gen::query::SetDefault. It points pkgs::tmdber::Tmdb at a fake TMDB server in SetUp and clears it in TearDown. The next_call_authorization helper also calls through pkgs::tmdber::Tmdb.SearchMovie. Nothing here is broken. The problem is names: "tb", "query" and "tmdber" don't say which database or what role they have. "query" is especially vague, sitting next to "mquery" for the other database.

I'm renaming by meaning. The library database becomes data::library_db and its query layer gen::library_query. The other database pair becomes data::catalogue_db with gen::catalogue_query, and the TMDB wrapper becomes pkgs::tmdb_access. The rename covers both namespaces and header paths, so each include follows the new directory/file layout. I considered leaving type aliases or forwarding headers under the old names. That would keep two spellings alive and defeat the point, so I'm doing a clean rename across every caller. That means the app startup (runApp, early_init), the InitTmdb test, the scrape fixture, the QueryUserMediaIds test, and this services test. The logging package moves too, from pkgs::loger to pkgs::log. Its NewLoger function probably keeps its name for now.

In this file only the includes and qualified names change. The fixture's calls, arguments, fake-TMDB route and services setup stay exactly as they are. No new test is needed. The existing suites compiling and passing unchanged is the proof that the rename is purely mechanical. I still need to grep the build files and the generator's output paths so that no old directory is referenced anywhere.